The word-processor export's abort flag in the print-selection window is currently shared by every instance, because it is a static class member. Closing one window therefore sets the flag that any other window's export reads. The flag should belong to each window. Tests should still be able to see, through a read-only query, that a close request during a run has set it.

Right now `frmSelPrint::blnExportAbbruch` is a static bool. `cmdExportWord_Click` clears it at the start of an export. The `abbruch` callback passed to `WordExport` is a captureless lambda that reads this static. `schliessen` sets it to true, so a close request during a run asks the export to stop. Because the static lives at class level, two windows interfere: one window's close aborts another window's export, and a new export resets the flag for everyone. The test reads the public static directly.

I'll make the flag an ordinary member, `m_blnExportAbbruch`, initialised to false in the header. I'll drop the out-of-class definition and have the `abbruch` lambda capture `this`. `WordExport` runs inside `cmdExportWord_Click`, where the window is alive, so capturing `this` is fine. For the test I'll expose a const getter, `ExportAbbruch()`, rather than a public data member, so nothing outside the window can write the flag. The close-during-run test then checks `f.ExportAbbruch()` after the click and still expects the flag to be true while the model is kept.